A do-nothing implementation of the engine's sound port is written out by hand in more than one place: the main window has its own silent class, and a test desktop spells out every empty sound method. Only one shared silent implementation should exist, for clients without audio and for measurements. Then a new sound method means one edit instead of several.

Today the main window header declares a local `SilentSounds` class that derives from `engine::SoundPort` and overrides all nine methods with empty bodies. The frmMain member `m_sounds` uses it. The `NullDesktop` test helper repeats the same nine empty overrides. Every copy has to change whenever `SoundPort` gains or loses a method, and the silent sounds belong next to the port they implement. I am moving the class into the engine namespace, right after `SoundPort`, with a note that it serves audio-less clients and measurements.

Then frmMain holds an `engine::SilentSounds` and keeps a short comment saying it stays until the sound players come. `NullDesktop` inherits from `engine::SilentSounds` in place of `SoundPort` and drops its own overrides. `SilentSounds` has no other bases, so adding it among `NullDesktop`'s bases should not cause ambiguity. Nothing new needs a test. The existing tests that run the engine through `NullDesktop` and frmMain should still build and behave as before.